The normal-blend block kernel, which composites four pixel groups at a time, has its per-group load-and-check loop written out twice: once for a fully opaque backdrop and once for the general case, which is then followed by a second mixing pass. The two copies differ only in what they do after the check, so any later fix to loading, clipping or the uniform-source test has to be made twice and could drift. I want one copy of that loop, with every ISA path still producing output byte-identical to the plain rows.

Today NormalBlock ANDs the four groups of destination pixels and, if AllSet says every backdrop alpha is opaque, runs a loop that calls LoadSource, reads the destination, asks Uniform<kCheck> whether it already stored the group, and otherwise stores OpaqueMix. Then it returns. When the backdrop is not all opaque, a second loop does the same load, read and Uniform call, but records the result in done[g] and keeps NormalShares for a later loop that finishes the mixing. The loop header, the pointer arithmetic, the clip handling through LoadSource and the uniform accumulation are repeated word for word.

I plan to move that loop into a helper, FirstPass, templated on kClip, kCheck and a new kOpaqueBacks flag. It takes the shares and done arrays from the caller. Over opaque backs it stores OpaqueMix unless done[g] is set. Otherwise it fills shares[g]. NormalBlock keeps the backdrop test and returns FirstPass<…, true> directly in the opaque case. In the other case it calls FirstPass<…, false> and then runs the unchanged second loop, which skips groups where kCheck and done[g] hold. The old local named stored becomes done[g]. It has the same meaning: this group is finished.

I make the flag a template parameter, not a runtime bool. The code already does this with kClip and kCheck, and because kOpaqueBacks is a template parameter the branch on it folds away at compile time. Each instantiation should then compile to about what the hand-written loop did, with no per-group test left in the hot path. Another option is to fold the two cases into one loop with a runtime check per group, but that would put a branch back inside the unrolled body for no gain.

There are a few edge cases to check. In the opaque case shares is never written, and that is fine because NormalBlock returns before anything reads it. When kCheck is false, the second loop ignores done, so whatever Uniform<false> leaves there does not matter. In the opaque case, though, done[g] now decides whether OpaqueMix is stored. It replaces stored in exactly the same role, so Uniform<false> must still clear it, as it presumably did before; I should confirm that. The uniform result returned by NormalBlock has to be the OR over all four groups in both cases, as before. The arrays now live in NormalBlock and are passed down by pointer. That should inline cleanly, but I want to look at the generated code for the vector paths to be sure.

Nothing outside this function needs to change. For tests, the existing row-kernel tests compare every vector ISA against the plain rows across alpha pairs, blends, mask and backdrop pairs, clipped and unclipped, and every start and width. They should catch any mismatch, provided some rows are long enough that all four groups of a block have opaque backdrops while others have mixed ones. Probably both cases are covered already, but a helper that composites one row on the plain path would make it easy to build exactly those rows.